Several test suites that print through CUPS with cups-pdf each carry their own copy of the code that waits for the printed PDF to appear. That code picks the output folder, polls it, skips files that are too old or empty, and checks each PDF for an expected text. The copies have already drifted apart: one waits 300 ms before reading a candidate file and another waits 500 ms. I want a single shared way for these tests to wait for a printed receipt or list. I also want the test sources brought into the project's usual formatting.

In the receipt printer tests, two cases print to a real CUPS queue and then look for the PDF that cups-pdf writes. One is the roll-paper case keyed by queue and width. The other is the default-printer case that rings up a sale. Each builds outDir from TARVEL_PDF_DIR, falling back to the home folder's PDF directory. Each then polls every 250 ms under a 60000 ms QDeadlineTimer. It lists the *.pdf files newest first and accepts a file only if it was modified at or after `started` and is non-empty. It pauses to let the writer finish, then keeps the first file whose pdftotext output contains the expected marker. The marker is the per-queue header in one case and 打印测试超市 in the other. The inventory test does the same kind of wait, and it also has its own pdftotext wrapper.

The problem is duplication, and it has already produced drift. The settle pause is 300 ms in one copy and 500 ms in the other, and only one copy explains why it pauses. The structure differs too: one copy uses `continue` and the other nests an `if`. Any fix to the timing, the folder fallback or the freshness check would have to be made in every copy. I plan to move the loop into a small shared test header. It takes the start time and the text to look for, and it returns the path, or an empty string if nothing turns up. The inventory test's plain pdftotext reader should probably live there as well. Its title fix-up for 库存清单 stays local, under a new name, so it no longer clashes with the shared function.

I could instead hoist the loop into a static function inside this one test file. That would still leave the inventory and report suites with their own copies, and the logic really belongs to the CUPS/cups-pdf test setup, not to receipts. A shared header keeps one definition of where cups-pdf writes and how long to wait. Once the folder lookup moves into the helper, the test bodies no longer need outDir at all. That is why the failure message changes from naming the folder to a fixed "no receipt PDF from cups-pdf". I should make sure the helper reports the folder it searched in some other way, or losing that detail may make a CI failure harder to read.

The edge cases carry over unchanged. `started` is still taken one second before printing, so a file stamped in the same second still counts. An older PDF from an earlier run must be ignored through the timestamp check. A file that cups-pdf has created but not finished writing must not be read too early. That is why the helper needs one settle delay; I'll use the longer of the two. Matching on the marker text matters because several jobs may land in the same folder during one test run. An empty return has to stay distinct, so the QVERIFY2 in each caller still fails cleanly.

The remaining changes are formatting. I'm running the formatter over these test files. The word-box regex, the long QVERIFY2 in the column test, the preview readability condition and the `parts` list all get rewrapped, and the include order is sorted in the other suites. None of this changes behaviour.

No new test is needed. The existing CUPS cases are the check: with a cups-pdf default printer and a roll queue set up, both must still find their PDFs and pass the page-size and content checks. Without a printer they must still skip, or fail when the run promised to set one up.